The compositor watcher builds the _NET_WM_CM_S selection name from a VANTO_X_SCREEN environment variable instead of the screen the X connection actually uses. On a non-zero default screen, or when the variable is unset or wrong, it watches the wrong selection. It should follow the connection's real screen.

Right now the XcbConnection constructor passes a local screenNumber to xcb_connect and uses it only to walk the roots iterator to the right root window, then drops it. So the class knows which screen it is on but cannot tell anyone. XcbPanelWindows::watchCompositor needs that number for the _NET_WM_CM_S<n> selection atom, and today it reads it from VANTO_X_SCREEN through qEnvironmentVariableIntValue. That falls back to 0 when the variable is absent, and it can disagree with what xcb_connect chose from DISPLAY.

I'll make the screen number a member, m_screenNumber, defaulting to 0, fill it directly from xcb_connect, use it for the root walk, and add a screenNumber() accessor. watchCompositor then builds the name from m_watch.screenNumber(), so the selection and the root window come from the same screen. If the connection fails, the constructor returns early and the member probably keeps whatever xcb_connect left in it. The remaining uses of VANTO_X_SCREEN still need a look and may be stale. A test should check that with DISPLAY pointing at a non-zero screen, screenNumber() matches that screen and the selection name uses that number.